When the same folder is given twice, once directly and once through a bind mount of it, each aircraft.cfg inside is handled twice. The first pass renumbers the file. The second pass finds it already tidy and then warns that it shares its titles with another file, which is really itself. The run should treat a file reached through a bind mount like one given twice or reached through a link: tidy it once and report it once, with no warning about shared titles.

The step that drops duplicates in filesOfItems already covers a file given twice or reached through a link. A bind mount gives the same folder a second path that does not resolve to the first, so probably the key used today does not see `View/Alpha/aircraft.cfg` as `Real/Alpha/aircraft.cfg`. I want the file known by its folder and its name in that folder. That way a bind-mounted folder matches its source. Probably the folder should be known by its own identity rather than by the path spelled.

I will not key on the file's own identity. Two hard links in two different folders are two names, and a replace renames over each one alone. Treating them as one file would leave one name untidied. I will widen the comment above the duplicate step to name bind mounts and give this reason. The key itself still needs a look to confirm it compares folders that way.

The test builds `Real/Alpha/aircraft.cfg` holding one entry headed `[fltsim.3]`. It binds `Real` onto `View` and runs with the arguments "Real" and "View". The mount has to stay inside the test, so the test first calls `unshare(CLONE_NEWNS)` and marks `/` as recursively private. It skips with `strerror(errno)` if any of those calls fails, because many systems refuse mounts to unprivileged users. It unmounts after the run. The test checks for status 0 and exactly one report line: it names the Real path and reads "1 aircraft entry, numbered 0; 1 header changed", pointing at aircraft.cfg.bak. The file must end up as `[fltsim.0]`. Requiring that exact stderr rules out both a second report and the warning about shared titles. The test file also needs `<sched.h>`, `<sys/mount.h>`, `<cerrno>` and `<cstring>`.